When the engine's lookup of its shared crypto wrapper throws (for example, when creating a wrapper fails for lack of memory), the caller gets an exception code. It should get "not initialized" instead, with the exception's text kept in the error string, and no wrapper left behind. Separately, refreshing the parameters of an already-listed wrapper holds the shared section. It can wait on that wrapper's own running operation, such as a signature waiting for the user. That stalls every other engine's lookup, and it can stall a host that calls back in from its password callback.

Today GetCryptoAPI takes the FMProSection lock of the wrapper list and holds it until the function returns. Under that lock it finds or creates the wrapper for the key. For an existing wrapper it calls SetParams or SetUserParams. It also checks IsLibraryLoaded and IsAllFunctionInited and installs the password callback. If anything throws inside, the inner catch stores the exception, sets FCryptoFailed and returns kErrException. The outer catch returns whatever StoreLastException yields. So a failed lookup surfaces as an exception code, not the "library not initialized" answer the rest of the engine expects from a missing wrapper.

The stall comes from the parameter refresh of a listed wrapper. That refresh may wait for the wrapper's own operations to finish, and a signature can sit waiting for the user. While it waits, the list's mutex is held. Any other engine looking up a different wrapper blocks. A host that calls into the engine from its password callback blocks on the same section, and the operation it is serving never finishes. The refresh only has to be serialised against the wrapper itself, not against the whole list. A listed wrapper lives until the library unloads, so I can take its pointer under the lock, release the lock, and refresh afterwards without the pointer going stale.

So I am splitting the function in two. A scoped block holds the lock for the lookup, the creation of a new wrapper, the loaded and entry-point checks, and SetInternalPasswordCallback. It remembers whether the wrapper was already listed. After the block, if the code is still zero and the wrapper was listed, I call SetParams for the fixed key or SetUserParams otherwise, and only then hand the pointer out. A newly created wrapper already got the params from its constructor, so it needs no refresh. I run the loaded and entry checks on whichever wrapper was found. That repeats them for a fresh one, which is cheap and keeps a single path. I could move the whole lock down to a per-wrapper mutex instead, but the existing list section already does what the lookup needs. The refresh presumably has its own waiting inside the wrapper.

Both catch blocks now return kErrNotInitialized after storing the exception, and the inner one clears the found pointer. Because a new wrapper is only emplaced after it passes its checks, a throw during creation leaves no new entry in the list. A throw after emplacement could leave an entry, but that entry is a valid, usable wrapper. The engine stays marked failed, so later calls such as GetCurrentUID should also answer not initialized. That is worth checking in the test.

To make the failure reproducible, I am moving wrapper creation into a protected virtual NewWrapper that by default does make_unique of TMProDLL. The header needs that declaration, and a test engine can override it to throw.

The test should pin down several things for an engine whose creation throws a runtime_error. GetCryptoAPI returns -100 and leaves dll null, and CryptoFailed is true. The shared wrapper count is zero. GetCurrentUID also returns -100. The error string for -100 starts with "Library not initialized TMProCryptoEngine.GetCryptoAPI: " and contains the exception message. A test that holds an operation inside a wrapper while another thread looks up a different key would cover the stall too, if the fixture can arrange the wait.